While a folder expands, the wait bar's item count can stick at an old value. If an item is counted just as the tree asks for the next progress update, and the reading thread then stalls on a slow folder, the new count is never drawn. The bar should always catch up to the latest count, without a lock between the threads.

Today `RequestProgress` only sets `progressWanted_`, relaxed. `Counted` on the worker stores `done_`, also relaxed, and posts only if it sees the flag set. The problem is the window between a post and the next request. A count that lands after the worker last checked the flag, but before the tree asks again, sets no flag and wakes nobody. The next change would post, but a slow folder can delay it for a long time. Because everything is relaxed, the two threads can also miss each other's writes entirely, in the classic store-buffering pattern.

I want each side to write its own atomic and then read the other's, both sequentially consistent, so at least one side sees the other. `RequestProgress` takes the count last drawn. It sets the flag, then compares `done_`. If the count differs, it claims the flag with an exchange and returns true, and the caller draws at once. The exchange keeps the worker from also posting. If the worker wins the exchange, the request returns false and the post arrives.

The tree therefore has to track `progressShown_`. It sets it at animation start and in `OnPopulationProgress`, and funnels both request sites through one helper that draws when the request returns true. A test should use `SetCountedHook` to hold the worker just after a count lands while the request is made. It should then check that the request returns true, or that a post arrives, and never neither.